An INI file whose last line ends in a bare CR, with no LF after it, is read wrongly: the CR stays part of that line, so a key there reads back with a trailing CR. When the tool then adds a line, the stray CR is kept and doubled up. A final CR should end the last line, the same way it already does once another line follows.

Today, when Load finds no further '\n', it stores the rest of the file as the last line's text with an empty ending. A file ending "K=v\r" therefore holds "K=v\r", and ReadString for K probably returns "v\r". InsertLine then gives that line NewLine() as its ending, so the written file comes out as "K=v\r\r\n". The fix is to strip a trailing '\r' in that branch and record "\r" as the line's ending. That makes the last line read the same as it would if a line followed it. I am also moving the parsing out of Load into a Parse that takes the content, so Load only reads the file and reports errors.

A "\r" ending now has knock-on effects. NewLine returns the first non-empty ending, so it could pick "\r" for new lines; it must only consider endings that end in '\n'. InsertLine, when appending after a last line whose ending lacks '\n', should turn "\r" into "\r\n" and keep using NewLine() for an empty ending. The edge case is a file whose only line is "[\r", a header with an empty name. Here NewLine finds no LF ending at first. Once that ending is upgraded to "\r\n", the inserted key line picks up "\r\n" too. Tests should check that the value reads back as "v", the exact bytes after an append, and the "[\r" file, and the comment at the top of the header should mention the rule.